Recurring to-dos can only be moved forward one occurrence at a time. When an item has fallen far behind, for example a daily or weekly task left untouched for months, catching it up means repeating the single step many times. I want a way to jump a daily or weekly recurrence forward by any number of occurrences in one call. It should follow the same rules as the single step: respect the recurrence's last date, keep the second date at the same distance with its own time, and leave the dates untouched when the jump is not possible.

Today `setFollowingRecurrenceDate` does everything inline. It picks the main date (begin for appointments, end otherwise) and asks `nextMainDate` for the next one. It rejects a result past `recData.lastDate`. Then it moves the second date by the same day distance and puts back the second date's time. `nextMainDate` knows only a single step: it clamps the interval to at least 1 and dispatches on the recurrence type. The daily case calls `moveWithinRange` with the interval directly. Nothing in the code advances by more than one occurrence.

For daily and weekly recurrences the steps are a fixed number of days, so n steps equal one step of n times the interval. That means I can give `nextMainDate` a step count and multiply the interval by it, working in long long. Monthly and yearly steps do not add up this way, because each step depends on the month it lands in. So `nextMainDate` refuses any step count other than 1 for those types instead of giving a wrong date. Looping the single step n times would also work, but for a large backlog it is slow and repeats the lastDate and range checks every time. Multiplying is exact for the fixed-length types.

I will move the body of `setFollowingRecurrenceDate` into a helper in the anonymous namespace that takes the record, the appointment flag and a step count. The member function then calls it with one step, so its behaviour for every type stays as before. On top of that I will add a function outside the namespace for callers. It takes the recurrence data and dates directly and rejects a step count below 1. It also rejects any recurrence without a fixed day length, which a small helper returns as the interval for daily, seven times the interval for weekly, and 0 otherwise. I expect it still needs a declaration in a header, and the code that wants to catch up overdue items has to start calling it. Both still need a look.

For edge cases, a jump that would pass `lastDate` must fail as a whole and leave both dates unchanged, even if some earlier occurrences were still valid. A main date with no date part returns 0. A second date keeps its day offset and its own time of day. `moveWithinRange` is what catches results outside the valid range. Interval times steps is a long long product, and I should check how `moveWithinRange` handles very large day counts.

Tests should cover several cases. A daily recurrence with interval 3 and 4 steps moves 12 days. A weekly recurrence with interval 2 and 3 steps moves 42 days. A monthly or yearly recurrence returns 0 with the dates untouched, and so does a step count of 0 or less. A jump past `lastDate` fails and leaves the dates alone. For appointments and non-appointments alike, the second date keeps its offset and its time. `setFollowingRecurrenceDate` should give the same results as before for all recurrence types.